The data-layer tests still use the old DataFixture base. Each suite calls DataTest::SetUp, then openMain, and reads rows with column(). These tests should run on the shared program-database support used by the rest of the suite, so the way a test database is opened is defined in one place.

The SQL-literal test also checks an internal escaping helper directly rather than the public SQLValue. It does not cover whether every integer type, signed and unsigned, short and long, is written as a bare number when the "@" kind is requested.

Today SchemaTest derives from datatest::DataTest. Its SetUp calls DataTest::SetUp and then openMain, and its assertions read back values through column(). The neighbouring statement, filter and recovery suites are moving to testsupport::ProgramDb. They pass Apertura::SoloLaBase in their constructor, call abrirComoInicio in SetUp, and use columna. I want this file to follow the same pattern, because a test base that is half migrated is worse than either fixture alone.

The port itself is mechanical. Include support/ProgramDb.h in place of DataFixture.h. Derive from ProgramDb and pass SoloLaBase, since schema tests only need the base database. SetUp shrinks to abrirComoInicio() with no parent SetUp call, and I assume the base handles that itself, which I still need to check. column becomes columna. The filter suite passes false to abrirComoInicio. Here I keep the default, because openMain was also called with no argument. Other files add data/Globals.h or data/TestHooks.h because they use gSSConfidencialidad or hooks, and this file probably needs neither. That is worth confirming when it compiles.

In the literal test I drop the direct check on kv::SqlEscape. I assert the same doubling of quotes through db.SQLValue on a QString instead, expecting 'a''b''''c' with the surrounding quotes. That tests the behaviour callers actually see and does not tie the test to a helper. I also want to pin down that short, ushort and long values wrapped in QVariant come out as plain numbers with the "@" kind: -12, 12 and 1234567. The negative short checks the sign, the ushort checks unsigned types, and the long checks a width other than int. The comment will tie this to ado::valueKind, so a drift between the two classifications shows up here.